The invoice benchmark only measures OpenDocument templates. It fills a ten-line invoice with three conditions, once by filling the whole template per document and once by reading the template once, and compares both against the plain letter. Word templates now also get a read-once path, but nothing shows what that path gains on a realistic invoice. I want the same invoice measured as a .docx, in memory and on one thread, with the same two ways of filling. The Word results should be printed next to the .odt results so regressions and gains in the Word path are visible.

Today benchInvoice builds its data straight into `QList<QList<TFieldValues>>`. For each document it builds ten records, each a list of name/value pairs over the ten names from "Номер" to "Сумма". It then times two things. The first fills the whole template per document. The second uses the split template's `filledGroup` for each group. Both are compared with the letter's in-memory rate from `inMemoryPerSecond`. The Word side needs the same data in a different shape. `TWordFields` takes headers, a record and a group of plain `QStringList` rows, not name/value pairs.

So I generate the raw rows first, as `QList<QList<QStringList>>`, with the same values as now. The ODT groups are then derived from those rows by pairing each column with its name. The Word groups come from the same rows. Both formats are then filled from identical data, so the comparison is fair, and the value-generation code is written only once. I could keep the ODT construction as it is and rebuild strings for Word, but that would duplicate the value formulas and let them drift apart.

For the Word template I want something close to what a real invoice looks like. Bare `<w:p><w:r><w:t>` text would flatter the compiled path. Each paragraph therefore carries a `w14:paraId` that counts up, a textId, paragraph spacing, and a run with fonts and size. The table has a `tblW`, a grid of five columns, a `cantSplit` row property and cell widths. Small lambdas for paragraph, cell and row keep this readable. The paragraph id is the counter offset by 0x1000, in upper-case hex padded to eight digits, so every paragraph gets a distinct id. The body mirrors the ODT invoice. It has the header lines, the phone condition, a table with a heading row, a repeated row of `[*…]` fields and a totals row, then the amount in words, the discount if/else, and the note condition spread across three paragraphs. That last part exercises a condition that spans paragraphs. The file is written with `BenchDocuments::writeDocx`, which I still need to confirm takes a body byte array.

Each `TWordFields` gets the names, the group's first row as the record, and the group itself. I pass `std::nullopt` for personal fields and false for Colontit. That keeps headers and footers out of it, and the compiled key stays the same for every document, so the read-once cache is hit for every document after the first. For the whole path I open a `DocxDocument` per document, run `FillWordDocument` with the replace option on, and archive `doc.edited()`. For the read-once path I construct one `DocxTemplate` inside the timed region, as the ODT part does, and call `filled` per group. Both add to `bytes`, so the work can't be optimised away.

The printf grows a second line labelled ".docx", and the ".odt" line gets its label too. The Word line reuses the letter rate as its reference, which is the ODT letter. It only says what fraction of the letter's speed the Word invoice reaches. That is acceptable, since there is no Word letter benchmark to compare against here. The argument list has to match the format exactly. It gains five values: whole, compiled, their ratio, the letter, and compiled over letter.

This is a benchmark, not a test, but the fill paths need correctness pinned elsewhere. The test suite should check that a `DocxTemplate` read once produces the same package as filling the whole document per record. It should check this for values of every kind, for each record alone, and for the group reversed, so that the cached compiled state cannot leak between different groups.